When a package lists an identifier that the game's index does not have, linking or unlinking fails with a bare "unknown identifier" message. It does not say which index was read, which package listed the entry, or whether the name is just a case slip for an existing one. Mod authors then have to hunt through every package list by hand. The failure should name the offending package, the index that lacks the identifier, and any identifier that differs only in case, the same way a failed fopen already reports it.

Today the four passes over a package's list, linkPass, onLinkPass, onUnlinkPass and unlinkPass, each ask ArchiveManager::typeOf(item) whether an item is a nested package. In the FAT archive, typeOf throws "unknown identifier" followed straight by the name, with no space and no context. fopen already gives a rich message through unknownIdentifierError, but that text starts with "cannot fopen …", so typeOf cannot reuse it as is.

I'll turn the archive helper into missingIdentifierText, which returns only the "the game's index … has no identifier '…'" part plus the case hint. fopen and typeOf each put their own prefix in front of it. That gives typeOf "unknown identifier X: …". In Package, the four near-identical typeOf comparisons become one private const helper, listsPackage. It catches std::runtime_error and rethrows it prefixed with "package " + ownIdentifier. That is better than wrapping each pass, because the prefix is added exactly once, at the level where the list was read. A nested failure is wrapped by the innermost package only, since the rethrow happens inside that package's own listsPackage and not in the outer passes. Only runtime_error and types derived from it are caught, so other exception types pass through unchanged. Other typeOf implementations behind ArchiveManager still need a look for their messages.

The archive test should check that typeOf on a case-variant identifier throws exactly "unknown identifier Hero: the game's index <folder>/index.xml has no identifier 'Hero' ('hero' differs from it only in case)". The existing fopen expectation should keep its "cannot fopen" prefix. A package-level test could also check that the "package <id>: " prefix appears.